The installer cannot cleanly uninstall or upgrade the reader while it sits in the tray. The running copy keeps its file busy, and uninstalling leaves the log-on autostart entry behind, still pointing at a program that is gone. The installer needs a way to make the running copy quit exactly as "Konec" in the tray menu does, without asking. It also needs to remove or restore only this program's autostart entry.

Today the main form's WndProc answers only ShowRunningCopyMessage, by calling Nastaven1Click. The form keeps its own copies of the Run key path, the value name and ProgramPath in an anonymous namespace. WinMain also has to reach that autostart logic for the new installer switches. So I am moving it into a shared autostart module, probably with ProgramPath, and the form will include that module instead. The form's other uses of the autostart key and value still need a look once the local constants are gone.

For ending, I am adding a second registered message and handling it in WndProc by calling Konec1Click, then returning 1. I am not closing the window or posting WM_QUIT because the tray item's path already does the proper teardown. The sender waits up to 10000 ms and then ends the process by force, since the installer must replace the file. Removal has to leave alone any autostart command that starts a different copy. Tests should pin AutostartStarts on quoted and bare paths, case differences, another copy's path, a longer name, a folder of the same name, broken quotes and empty input.